Keyboard users cannot tell when focus is on a grid, a list, or any other scrolling area that was not explicitly marked. Each form currently has to opt a scroll area into the focus frame by hand. Several picture and text panels are marked this way, but tables and lists are not, and any new form can easily forget. Every scroll area that receives focus from the keyboard (Tab, Backtab or a shortcut) should show the frame automatically, with no per-form code. The accessibility check that decides whether focus is visible should cover these controls too.

Today TFocusFrame::Mark is just a wrapper around the constructor. The constructor parents the frame to the area and installs itself as an event filter there. Its eventFilter sets byKeyboard_ when a FocusIn arrives for Tab, Backtab or Shortcut reasons, and clears it for mouse focus. Only the four forms that call Mark get a frame. A QTableWidget or list view looks the same with focus as without, and ShowsFocus only casts to QScrollArea, so such widgets pass as "shows focus" even though nothing is drawn.

I'll replace the opt-in with an application-wide event filter, installed once through a static Follow(). It watches every FocusIn, ignores any that is not keyboard-caused, casts the target to QAbstractScrollArea, and skips it if a TFocusFrame already exists as a direct child. Otherwise it creates the frame. That frame installs its own filter too late to see the current event, so the watcher passes the event straight to frame->eventFilter. From then on the frame handles the area itself, which is also why the duplicate check matters. Creating frames lazily means areas the mouse alone visits never get one. I'll share the keyboard-reason test as IsKeyboard so the watcher and the frame agree on which reasons count. Mark goes away, and its four callers and their includes are dropped. ShowsFocus moves to QAbstractScrollArea so grids and lists are held to the same standard. Follow() still needs a call at startup, probably next to the QApplication setup.

Tests should check several things. A Tab into an unmarked QTableWidget creates exactly one frame, which is visible. A second Tab-in creates no second frame. A mouse click alone creates none. ShowsFocus returns false for a scroll area without a frame and reflects the frame's state once one exists.